The table of listed jobs and their progress records sits on the shared presenter context. The lifecycle creates, aborts and releases it there, while the job-event handling reads it through the context too. Ownership of that table should rest with the component that handles job events. That keeps the context lean and makes the table reachable from tests through that component.

Today TMainLifecycle::Construct builds FContext.FAvailableJobProgressMappingItems right after making the job queue. ExitView calls the lifecycle's own AbortListedJobs, which walks a snapshot of that table last to first and skips mappings already gone. Destroy resets it. TMainJobEvents reads the same context field for AddJob, ProgressAborted, LookUp and RemoveMapping. The state that belongs to job events is therefore owned and managed from outside it.

I move the table into TMainJobEvents as a private unique_ptr. Its lifetime runs through MakeMappings and ReleaseMappings, and AbortListedJobs moves there unchanged except for an extra guard when FJobQueue is null. Construct calls FJobEvents->MakeMappings in place of allocating, and the other lifecycle sites switch to the matching calls, so the field can leave the context. The exit test lists jobs through a Mappings() accessor. It must still see "stop" then "abort 22", with the chained install's mapping skipped once the download's abort removes it.